The arrow-arc scene object is covered only by geometry-level tests today. Nothing renders it into a real frame to confirm it looks right on screen: the shaft, the hole in the middle, the open quarter past the stop angle, and an arrowhead that is wider than the shaft and ends at the right place. A rendered pixel check is needed so regressions in drawing are caught.

The existing SceneArrowArc tests, such as the one checking that assignment copies the arc and draws the same, compare vertex positions from the generated parts. They never push the arc through the renderer. I want one test that renders into a frame and samples pixels. It uses the CONTEXT_OR_SKIP guard so it skips when no context is available, a scenetest::TFrame sized to its W and H, and a pure red diffuse material, so that reading channel 0 is enough to tell object from background. The arc has radius 2.5 and a stop angle of 270. By the intended geometry, that puts the head's base at (0, 2.5) with its tip 1.5 further toward +X.

The samples need to separate cases clearly. Points at 135° and 45° on the arc radius should be lit, because they are on the shaft. The origin and the point at 315° should be dark, because they are the hole and the open quarter. A point at (0.3, 3.4) lies outside the shaft's 0.6 radius but inside the head's 1.2 radius, so being lit there shows the head is wider than the shaft. A point at (2.2, 2.5) is past the 1.5 tip and should stay dark. ArcPoint is probably an existing helper in this file that maps an angle and radius to a point; that still needs a check. If the head sample fails, the stop-angle direction convention is the first thing I'd verify.